Write commands in the server run one at a time behind a process-wide lock, so one slow write holds up every other write. Writes from other programs on the same database are not covered by that lock either. The database itself should decide between competing writers by locking rows: writes should run side by side, like reads. For that, a statement must be able to wait a set time for a row another transaction holds. Failures must say whether a rerun can help. An update conflict means run again. A lock waited for in vain does not. A lost attachment must say whether any of the transaction could have reached the database.

Today every transaction starts with isc_tpb_nowait, so a statement that hits a row held by another transaction fails at once. The only thing a caller learns from a db::Error is the connection_lost flag, which IsConnectionLost derives from the status vector. That is enough as long as the server's command lock keeps all writes of this process in single file. It is not enough once the lock goes. Then the caller has to tell a conflict (roll back and run again) from a lock time-out (running again just waits again) from a lost attachment. For a lost attachment it also needs to know whether a rerun could apply work twice.

So I replace the boolean with a kind. Classify walks the status vector. Any connection-loss code wins outright. isc_lock_timeout beats isc_update_conflict, isc_deadlock and isc_lock_conflict, because Firebird appends those conflict codes after a time-out. Everything else is "other". Call passes the kind into the Error. The old bool constructor stays, so existing throw sites keep working. A per-transaction lock time-out, set in seconds, switches the TPB to isc_tpb_wait with isc_tpb_lock_timeout when it is positive. Zero keeps nowait, so the default behaviour does not change.

The status codes alone are not reliable. A row lock that times out can come back as "deadlock" or "update conflicts with concurrent update", exactly like a holder that committed while we waited. The only difference is how long we waited. So ExecQuery times the execution with steady_clock. If the failure is a conflict, the time-out is positive and the wait reached the time-out minus 100 ms, it is rethrown as lock_timeout. The slack absorbs timer granularity. I keep this reinterpretation in ExecQuery and out of Classify, because only ExecQuery knows when the statement started. I move the binding and execution body into a private Execute so the timing and wrapping sit around it cleanly.

For lost attachments I count statements_run_ per transaction. It is reset in StartTransaction and incremented only after ExecQuery succeeds. MarkingUnsent wraps transaction start, the prepare and the first execution. If the attachment dies while the count is still zero, it rethrows the error with nothing_sent set, keeping the message and kind. An error already marked, or any other kind, passes through untouched. After the first statement has run, a lost attachment may have taken work with it, so it is never marked.

ExecQueryLocking serves the first, locking statement of a unit of work, either a select WITH LOCK or an update. A conflict there means nothing has been read yet, so running the same statement again simply locks the row as it now stands. The statement counter is still zero after a failed try, so a rerun is still treated as the first statement. I bound it at 100 rounds so a row that keeps changing eventually raises the conflict. With a zero time-out those rounds come back without waiting, which is worth keeping in mind when callers choose a time-out. The server side also has to change: drop the command_lock_ use in HTTPServerCommandGet and rerun whole handlers on conflict with a growing random pause. The comments describing kLocked have to say that writes now run side by side.

Tests should check how Classify reads a time-out followed by deadlock codes, a bare update conflict and a network error mixed with conflict codes. They should also check that a conflict after a full wait becomes lock_timeout while a quick one stays a conflict. A lost attachment before the first statement should carry nothing_sent, and one after it should not. At the front end, two write commands must be inside their handlers at the same time, just as two reads are.